The fault-injection test that runs the ad evaluator under strace, injecting EIO at each successive read, breaks on sanitizer builds. LeakSanitizer's end-of-run leak check cannot work in a process that is being ptraced, so those runs fail for reasons that have nothing to do with read-error handling. The test should pass on sanitizer builds just as it does on normal builds. Leak detection must stay on for every other program run in this test fixture.

Right now the fixture's Run helper builds the child environment from PATH, TORVEL_CONFIG, TORVEL_IDS, and then appends every entry from torvel_test::SanitizerEnv() unchanged. ReadErrorAtEveryPointOfAnAdFileFails runs kStrace with -f around kClassadEval for n from 1 up to but not including 400, and for every n it checks that the run did not time out and compares r.err with read_error. On a sanitizer build the traced evaluator inherits the usual ASAN_OPTIONS. The leak check cannot run under ptrace, so the stderr fills with sanitizer noise and the comparison is spoiled.

I'm giving Run an extra defaulted parameter, under_ptrace, and passing true only from the strace test. It can't be a simple extra ASAN_OPTIONS entry: SanitizerEnv() may already include an ASAN_OPTIONS value, and a second variable of the same name would probably be ignored or would collide with the first. So while copying SanitizerEnv() I set any entry beginning with "ASAN_OPTIONS=" aside, keep it with a trailing colon, and copy the rest through. When under_ptrace is set I add one ASAN_OPTIONS made of the existing options plus detect_leaks=0. When it is not set and an ASAN_OPTIONS entry was captured, I put it back after stripping the trailing colon. If nothing was captured, nothing is added. Non-traced runs therefore receive the same ASAN options they get today.

There are a few edge cases to think about. With no existing ASAN_OPTIONS, the traced run gets just "ASAN_OPTIONS=detect_leaks=0". With more than one ASAN_OPTIONS entry, only the last one survives, which is probably acceptable. The existing test is the check: on a sanitizer build it should now find a run whose stderr matches read_error. Non-strace callers get the default value, so no other call sites need to change.